Parsing a material's property text breaks when the program runs under a numeric locale whose decimal separator is a comma. A line such as one with "0.5" for roughness is rejected because the number conversion follows the user's locale. Material texts always use '.' as the decimal point, so they should parse the same way in every locale. Separately, other code that reads material text needs the same space-only token splitting and exact word matching that the property parser uses. It should be able to share those rules rather than re-implement them and drift.

Today the property parser walks the text with a file-local tokenizer, MaterialNextToken, which skips spaces and returns the next run of non-space bytes, so a tab becomes part of a token. MaterialTokenIs compares a token to a word exactly. MaterialNumber refuses tokens that are empty or longer than kMaterialFloatTokenMax. It copies the accepted characters into a buffer and calls strtof. The number must consume the whole token, be finite and lie within 0..1. RenderMaterialParseProperties expects a lighting word, an alpha word, kMaterialNumberCount numbers and no trailing token.

The locale bug comes from strtof, which reads the decimal point from the current LC_NUMERIC. Under a comma-decimal locale, strtof stops at the '.' in "0.5". Then end no longer reaches buffer + token.length and the token is rejected. The character filter already limits tokens to digits, sign, point and exponent, so a comma-written number never gets through. The result is that every value written with a decimal point fails in such a locale.

I could switch the process locale around the call with setlocale. That changes global state for every thread and for any other code that depends on the locale, so I won't. A thread-local uselocale swap would work but is clumsy for one call. A hand-written decimal parser risks rounding differences from the C conversion. I'll use strtof_l with a "C" locale object. newlocale creates it once, in a function-local static, so initialisation is thread-safe and it lives for the whole process. If newlocale returns a null locale, MaterialNumber returns 0. Rejecting the text is better than quietly falling back to the user's locale and misparsing. strtof_l and newlocale are POSIX/glibc facilities. Whether every platform we build on provides them, and under which header, still needs a check. Some platforms may need a differently named equivalent.

To share the tokenizer, I'll make it and the word comparison public as RenderMaterialNextToken and RenderMaterialTokenIs, declared in the header beside RenderMaterialDefault. The header comment will state the contract: spaces alone separate tokens, a tab stays inside a token, and the function returns 0 at the end of the text. The token struct can no longer stay private to this file. It becomes MaterialText, and it has to be declared where the header can see it. I still need to confirm where that declaration ends up. MaterialWord and MaterialNumber stay static. They and the property parser switch to the public names and type. Behaviour of the tokenizer itself is unchanged.

Edge cases: the numeric checks (whole-token consumption, finiteness, the 0..1 bound) keep their current form, and only the conversion's locale changes. A comma written inside a number is still refused by the character filter, so the fix does not start accepting commas. Exponent forms such as "5e-1" still go through the same conversion, now pinned to '.'.

A test should set a comma-decimal locale when one is installed, parse a valid property line with fractional values, and check that it succeeds and that the stored numbers are exact. The same line with commas in place of points must still fail. The test should restore the locale afterwards. For the shared tokenizer, tests should cover a run of several spaces, a tab kept inside a token, a 0 return at the end of the text, and exact-match failures for prefixes and longer words in the word comparison.